Fixed-layout page documents are assembled by splicing strings into markup. A language tag such as `en" onload="x` yields an extra attribute or a broken document. Every name and text from the source should come out as data. The page writer should also stop depending on the whole publication that writes it.

WritePageDocument takes a Publication and the ElementWriter streams raw fragments such as ` class="` or `</tag>`. Some values go through EncodeText, but others, probably the language tags, land in attributes unescaped, so a quote in them ends the attribute early. I want one XmlWriter that owns escaping for attributes and text, with Open, Attribute, Close, CloseEmpty, Text and End calls in place of hand-built strings. Patching in more EncodeText calls would leave each new attribute to remember its own escaping. EncodeURL and EncodeText then leave this header, and their direct tests go with them.

The writer needs only three things from the publication: its language for pages without one, its extra style sheets, and a callback to name anchors. A small PageContext carrying those breaks the mutual include. The package writer moves to XmlWriter too. A test should load the output with a parser and check that a hostile html lang and span language stay literal values, not added attributes.